The plug-in base class, along with the control, editor and container view classes, exposes more than the plug-ins use. Several setters and queries are never called, and many methods are virtual although no subclass overrides them. This makes the extension surface look larger than it is and harder to reason about. Trim these interfaces to what is actually used and overridden, with no change in behaviour.

Today the plug-in base class declares nearly everything virtual. That includes getProgram, getSampleRate, getMasterVersion, getCurrentUniqueId, isInputConnected and isOutputConnected. It also carries hasClip, setRealtimeQualities, setOfflineQualities, setInitialDelay and getBlockSize, which I believe nothing calls. I want to delete those five and make the pure queries non-virtual. The real hooks stay virtual: open, close, setProgram, the program-name methods, masterIdle and the dB2string-style formatters. The other option is to keep everything virtual and only delete the unused methods, but that leaves the misleading impression that the queries are override points.

Before doing this I need to grep for overrides of every method I devirtualize. A subclass that redefines one of them would silently stop being dispatched, so it would compile but behave differently. Definitions of the deleted methods in the source file probably have to go too. The same cleanup applies to the control accessors, GuiEditor (including dropping redrawAll and its body) and the container's removeView. Since the vtable layout changes, I also need to check whether anything depends on slot order; the "Slots following View's" comment in the container is a hint. The build is the main test, plus checks that the host queries still return their neutral values without a callback and that getSampleRate is unchanged.